The column widths we compute for some marks disagree with what terminals and glibc's wcwidth draw. Wide spacing marks, such as U+302E/U+302F and U+16FF0/U+16FF1, are counted as one column instead of two. Prepended concatenation marks, such as U+0600..U+0605 and U+06DD, are counted as zero-width instead of one. Cursor positions and alignment drift after these characters. Widths should match glibc for every assigned character it knows, except two documented ranges.

Today codePointColumns returns 0 for the conjoining Hangul vowel and final-consonant ranges. Any code point in category Mc gets exactly 1, and everything else falls through to utf8proc_charwidth. Forcing Mc to 1 fixes spacing marks that utf8proc gives 0, like U+0903. It also flattens the wide ones (U+302E, U+302F, U+16FF0, U+16FF1) that utf8proc already counts as 2. I'll keep utf8proc's width and only raise it, using std::max(width, 1) for Mc. That needs <algorithm>. The second gap is the Prepended_Concatenation_Mark characters. They are format characters, so utf8proc gives them 0, but they are drawn and glibc gives them a column. utf8proc probably doesn't expose that property directly. So I'll add a small predicate listing U+0600..U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD and U+110CD, and return 1 for them before the Mc check.

Tests should pin down each of these marks, plus neighbours that must stay put: U+200B and U+0301 at 0, and U+1160 at 0 because of the Hangul rule. A broader test should sweep every assigned code point against wcwidth in C.UTF-8. It should skip surrogates and anything glibc rejects. It should expect differences only at U+3248..U+324F and U+4DC0..U+4DFF, where glibc's table counts wide what East_Asian_Width doesn't. That sweep will catch any other drift.